The callback channel's lock rules are unwritten, and it carries a leftover "last answer" value that no caller should rely on. The value is overwritten by every post and every handled message, so it can report an answer from another call. The channel should stop offering that value, and its header should state which locks exist, what each guards, and the order they may be taken in, so later edits do not deadlock.

Right now CallbackChannel keeps an atomic lastAnswer_. Post clears it, and Run stores every handler result into it, both asynchronous and synchronous. LastAnswer() exposes it. With several posters and one thread running messages, the stored value belongs to whichever message ran last, so it is not a reliable reply. The synchronous path already hands its answer back properly through Answer and replyMutex_/replyCv_. I am dropping the atomic and its accessor instead of trying to fix it. Callers of LastAnswer still need a look, though probably there are none. Run then calls the handler for asynchronous kinds and discards the result, and passes the synchronous result straight to Answer.

I am also writing the locking down next to the members. syncMutex_ is outermost and held for one whole synchronous post. Under it, the poster takes replyMutex_ and lifeMutex_ one at a time, never both. End joins the thread while holding lifeMutex_, and the thread needs replyMutex_ to answer or to release a waiter when it quits. So taking lifeMutex_ inside replyMutex_ would deadlock. A post under lifeMutex_ nests only the queue lock, and the handler runs with no lock held.

A test should check that a synchronous post racing with End returns and does not hang.